Read-outs whose text changes every frame go through text fitting on each update. At present every new text is shaped and measured at the design font, and the room is worked out again each time. That cost adds up for frequently refreshed controls. Fitting should stay just as correct, but unchanged widgets and texts that obviously fit should be cheap.

Right now TextFit::For recomputes TextRoom(widget) on every call. It builds a fresh QFontMetrics from design_ and runs WidestLine over the text. It re-fits only when room or width differs from the cached pair. For a read-out updating every frame, the shaping and the room calculation happen every time, even when the widget has not changed. I'll cache the room keyed on the widget's size and on whether a TextBox draws a border. That border flag is probably what TextRoom's frame depends on, which I should confirm. I'll reset needed_ when either changes. I'll also keep the design metrics in an optional, so the optional doubles as the old ready_ flag, along with maxWidth and, for a fixed-pitch face, the advance of '0'.

A new private WidthAtDesign gives cheap answers. It returns 0 when size × widest char fits the room. For a single-line fixed-pitch text it returns ceil(size × advance); the ceiling is there so a text on the edge is measured properly later. Multi-line text still goes through WidthAtDesign's fallback of full shaping with WidestLine. When the needed width is within the room, I return design_ without calling FittedFont. Tests should check that resizing re-fits, and that text which fits returns the design font.